Tests can already count error screens and key waits in the recorded draw commands. They have no way to tell how often the "次のステップは１を入力。" next-step prompt appeared. Tests need to assert how many times that prompt is shown, for example once per step and never after an error.

The test helper header declares count_texts, which counts occurrences of a text needle, and count_key_waits, which recognizes wait_any_key by its box at (96, 657)-(400, 693). Nothing identifies the next-step prompt. Its text "次のステップは１を入力。" is probably drawn glyph by glyph, so counting the whole string with count_texts likely wouldn't match. Counting the glyph "次" alone could also hit other text that contains it. So I anchor on position: a kText command at x1 == 128, y1 == 648 whose text is exactly "次". That is the first glyph of the prompt.

I make it an inline function in the header so callers need no new definition elsewhere. The pattern is a plain loop that adds up the boolean match. A test should drive a multi-step flow and check that the count equals the number of steps. It should also check that an error path shows no extra prompt. If the prompt's coordinates ever move, this helper has to move with them.